Today the uninstaller has no record of which files an installation put in the installation folder, so it can remove only the two programs and INSTALL.CFG and leaves the rest of the product behind. I want every medium `mediatool build` lays out to carry a list of exactly the files the installer will leave under InstallDir on the chosen target, worked out by the same engine run the check uses. Media laid out by hand need a `mediatool uninstall-list` command that writes the same list. `mediatool check` should warn when the list is missing, or when it differs from what will actually be installed.

The build today writes CAB with the product and its two staged programs, System with SYSTEM.TXT, and Fonts with FONT.TXT. Nothing tells the uninstaller what ended up under InstallDir. The check already runs the installer's engine over a medium and produces a Plan whose installed entries carry each path and whether it is a folder. That plan is the authority on what lands on disk. It knows which hidden files, hidden folders and empty files the installer skips, and it differs between cd and ntfs targets. So the list has to come from the plan and not from a separate walk of the product folder. A separate walk would drift from the engine on exactly those cases.

For the build, I run the check over the tree before it is written. I put CAB together in memory from the product tree, add the staged main program and uninstall.DAT, and put setup.exe at the root. Each file entry points at its disk path, and the tree is sorted for the target. This needs the check to take an already-read tree, so I expose CheckMediumTree beside CheckMedium. If the plan does not complete, the build fails and names what stopped it, because a list made from a partial run would be wrong. The lines are the plan's installed files plus the list itself, in byte order. The file is UTF-8 with a BOM and a comment line naming the product, and every line ends in CR LF. The decoder mirrors what the uninstaller probably accepts. It drops the BOM, skips comments and blank lines, and takes LF alone as well as CR LF.

The check gains two findings, both keyed to CAB\uninstall.lst. The first is "no-uninstall-list", which warns that the uninstaller will remove only the two programs and INSTALL.CFG. The second is "uninstall-list", given once for each installed file left out ("is installed but not listed") and once for each line that names no installed file ("is listed but not installed"). The comparison must be letter-case-insensitive, the way the uninstaller reads names. A product file named uninstall.lst in any case must be refused by the build, as the staged names already are, since it would collide with the list. The uninstall-list command takes a medium and --target, and it exits 2 for no arguments or a missing medium.

Existing tests move with this. The rule-by-rule check test lays out media without a list, so I write one first; otherwise every case would gain an extra warning. The DOS-attributes test does not write one, so its expectation now includes the no-uninstall-list warning after any hidden finding.

The tests should pin down several things. First, the list after the build equals the sorted non-folder paths in the check's plan, for both targets. That must hold with hidden files, empty files, a hidden folder, Persian names and deep nesting. Second, the header bytes are exact and the number of CR LF pairs is one more than the number of paths. Third, a check of the built medium reports no list findings. Further tests cover a hand-laid medium without an uninstaller, whose list omits Uninstall.EXE and INSTALL.CFG and still lists itself. They cover the refusal of the reserved name in either case, with nothing written. They cover the check's verdicts for a faithful list, for one line missing and one extra, for uppercase with LF endings and an extra comment, and for an absent list, with the exit status being 1 whenever there are warnings. The usage table also gets entries for the new command's --help and its usage errors.